Opening a breeding makes the day's backup copy on the spot, so the user waits for that copy before the breeding can be used. The copy should happen in the background. A failure should still be reported to the user, the breeding should still stay open, and closing the breeding or restoring a backup must not race an unfinished copy.

Today OuvreBase opens the database, then checks Backups::madeOn for today. If no copy exists yet, it calls Backups::make synchronously. Any NidarelError is caught and told through the prompter, and the breeding stays open. The copy is therefore part of the opening, and for a large file that delay is felt every first opening of the day. The upgrade copy passed to database.open has to stay synchronous, because it must exist before the schema changes. Only the daily copy can move aside. I'll give the Session a BackupJob member and start it with the same path, folder, time and keep count. I won't start it if one is already running. Its failure callback reports the same French message, delivered back on the program's thread, not from the worker.

Anything that touches the file or the backup folder must wait for the copy. FermeBase waits before closing. restoreBackup in the main window waits so a copy under way shows up in the list. Tests that count copies right after opening now have to wait first. The failure test uses QTRY_VERIFY, since the message arrives later. A BackupJob test should pin three things: a successful copy, a failure reported without anyone waiting on the job, and a copy still under way when the job is destroyed being finished rather than dropped.